The backend tests each carry their own copy of the same small helper that builds a control template from an id, kind, rectangle, optional text and optional flags. The FLTK and Win32 backend test files hold identical copies, and the POSIX full-disk tests likewise each define their own forked-child file-size-limit runner. When one copy changes, the others drift. I want each of these helpers defined once in the shared test support code and used from there. The tests should keep building exactly the same dialogs and checking exactly the same behaviour.

In this FLTK backend test file, an anonymous-namespace function `Make` fills a `ControlTemplate` by setting `id`, `kind`, `rect`, `text` (default empty) and `flags` (default 0), and returns it. The `Form` helper then wraps a vector of these into a `DialogTemplate` with the caption "Backend test". The Win32 backend test has a byte-for-byte identical `Make`. This is plain duplication. Nothing about building a control template is specific to one backend, so it belongs in the shared test support code.

I am moving the builder to one shared place under the name `MakeControl`. A bare `Make` is too vague for something visible to every test, and the longer name reads clearly at call sites like the eight-control form in `ModelessControlsKeepTheirStateAndReportTheirUse`. `Form` stays local to each file for now. It only sets a caption and units, and it is tied to how each backend file lays out its cases, so I am leaving it alone rather than widening this change. Every call keeps its arguments unchanged: the same ids, rects, texts and flag combinations such as `kMultiLine | kVerticalScrollBar | kWrap` and `kSunken` on the surface control. The shared helper needs the same parameter order and the same defaults. The progress-bar call in the Win32 file passes only three arguments and relies on the empty text and zero flags. One more thing to check: the Win32 test sets `controls.back().font.points` afterwards, so the shared builder must return a plain `ControlTemplate` and must not touch the font.

The header that declares `MakeControl` has to be reachable from this file. It may already come in through an existing support include, or it may need adding explicitly; I need to check before building. The shared definition should live in the test support namespace, or be visible from this file's namespace, so that the unqualified `MakeControl` calls resolve.

The same cleanup applies to the two POSIX full-disk tests. Each one defines its own `WithFileSizeLimit`. That function forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the limit, runs the body and returns the exit status, or -1 if the child did not exit normally. Both tests now call `testing::WithFileSizeLimit` from a shared file-size-limit support header. The two copies were not identical, though. The record-entry version wrapped the body in a try that caught `headless::ScriptFailure` and fell back to exit code 3, while the data-file version let exceptions escape the child. I still need to look at how the shared version handles a throwing body. A headless script failure inside the forked child has to turn into a nonzero exit code, not escape the forked process.

On platform edges: the FLTK and Win32 tests build on different systems, and the POSIX helper uses fork and rlimit. The shared control builder must therefore not drag POSIX headers along with it, or the Win32 build will fail. The file-size-limit helper should stay in its own header, which only the POSIX full-disk tests include.

No new test is needed because behaviour does not change. What pins this down is the existing suite: `DialogUnitsScaleByTheFontsBaseUnitsAndPixelsStayAsTheyAre`, the modeless, multi-line, menu-bar and surface tests here, and the Win32 template tests should all pass unchanged. The full-disk tests should still see exit code 0 when the oversized write is reported as failed.